When the scheduler runs a task in the background, nothing of that run is kept. Once the caption changes, there is no way to tell when a task last ran, how many images it copied, or whether its start page failed. Nothing tells the user that a timer run brought in new images. I want each run recorded in the data folder. The grid should show each task's last run on hover. A History window should list past runs, filter them by task, show thumbnails of a run's images and open their folder. A timer run that copies images or fails should raise a notification that opens History at that run. The user should be able to turn these notifications off, and that choice should persist.

Today the worker runs each item through run_retrieval and reports back only the row, whether it was cancelled and the end time. The window passes those to stamps_.run_ended, which updates the schedule stamps. The summary, with its copied images, its start failure and its cancellation, is used for the end caption and then dropped. So the user has no record of past runs, and a timer run finishes without telling anyone.

I want recording to happen where the run happens. On the worker I plan to wrap run_retrieval in a RunRecorder opened on the data folder, so start() has to take DataFolder. The kind of start, timer or Retrieve Now, follows from the item's RunMode. The single run_ended callback becomes one that takes a RunEnd. It carries the mode, the title, the counts and the id of the recorded run, and the window needs all of these. In on_run_ended the window still updates the stamps. Unless the window is closing, it then refreshes the grid's last-run tips and reloads any open History window. It notifies only for scheduled runs while the toggle is checked, because a Retrieve Now run already shows its counts on screen. If the history cannot be written, the user should be told once, posted outside the delivery of the worker's reports so that a message box does not reorder them.

For this test file, the fixture has to see notifications without a real tray. WindowSetup gains a sink that takes the text, and the fixture appends each notice followed by "|" to a string. The desktop opening a run's folder is caught through QDesktopServices::setUrlHandler by a small QObject with an invokable slot. That needs Q_OBJECT, so the file must include its own moc output near its end.

The tests should pin several things down. The existing test that stops a Retrieve Now run should also check that the newest recorded run has the Interrupted outcome. A History test records two runs before startup: "Gallery", whose written files include a real JPEG, a missing file and a file that is not an image, and "Other", whose start page failed. It should check the exact tooltip texts on grid rows 1 and 2. It should check that the window lists both runs newest first with title, time, outcome and counts, and that filtering the combo to "Gallery" leaves one row. Selecting the run should make the thumbnails load asynchronously, so the test asks for the decoration role the way a view would and then waits for every row to settle. The JPEG should come back as a QImage, while the missing file and the non-image should each show an icon with its name. Clicking Command1 should open the pictures folder.

The notification test uses a live server for "Gallery" and a server that is already destroyed for "Dead", so that connection is refused. Fifteen timer ticks should produce exactly two notices, "Gallery: 2 new images" and the start-page failure. show_history(2) should open the window with run 2 selected. A Retrieve Now run, and a timer run after m_avis is triggered, must add nothing to the collected notices. Finally, a fresh fixture on the same home must start with m_avis unchecked, which shows that turning notifications off persists.

The edge cases I want covered are a cancelled run that is still recorded, thumbnails for files that are gone or are not images, and a closing window that skips its refreshes. Failures of the history store itself should be reported once and should not block runs.